The dialog holds the job file open without write sharing from its writing to the end of the send. That way a second instance cannot overwrite the file in the middle of a send. Today this hold is a raw Windows handle that the dialog opens and closes by hand in several places. The hold should be a self-contained piece that releases itself, so that no exit path can leak the handle. Behaviour should stay exactly the same.

Today CPlotgateDlg keeps an m_hJobFile HANDLE. HoldJobFile first calls ReleaseJobFile, then opens JobFilePath with CreateFileW, GENERIC_READ and FILE_SHARE_READ, which lets the worker's and the USB sender's read mappings in and keeps writers out. ReleaseJobFile closes the handle and resets it. The destructor, both failure branches of StartSend, FinishSend and OnCancel each call ReleaseJobFile themselves. Any new exit path that forgets that call leaks the handle and keeps other instances locked out. The member needs an owning type whose destructor does the cleanup.

I'll move this logic into a CHeldFile class in app/HeldFile.h. It gets Hold(path), which returns false on failure, and Release(). Hold still releases any earlier handle first, keeps the same access and share flags, and still takes the UTF-8 to wide conversion, so the WideText include can leave the dialog. The member becomes m_jobFile. Each call site switches to Hold or Release, and the destructor drops its explicit release because the member's destructor now handles it. The class should not be copyable, since two copies would close the same handle twice. Tests should check four things: a held file can still be opened for reading, a second open for writing fails, Release or destruction lets writes through again, and Hold on a missing path returns false.